Property method settings, such as a method's output channel, do not reliably come back after a document is saved and reopened. They should be stored with the document, so that a reopened file has the same property methods as when it was saved.

Right now CZunDoc owns a separate CPropertyComputation. ResetContent builds it around propertyView_, and AttachController hands it to the model through SetPropertyComputation. This puts the property state beside the model rather than in it. That is probably why property methods are not part of what OnSaveDocument writes and OnOpenDocument reads back. I want the methods to live in the Model, exposed through PropertyMethods(), so they are saved and reset with everything else. The document then only gives the compute side access to its property view, through a Properties() override that returns propertyView_, in the same way Plugins() does. This is better than adding a separate save path for CPropertyComputation, because that would keep two owners of the same state. With this change the document member, GetPropertyComputation, the include and the SetPropertyComputation call all go away. Any remaining callers of GetPropertyComputation still need a look.

The test should cover a real round trip. It populates a document, resizes PropertyMethods() to two entries and sets the second entry's outputChannel to "prop", then saves. It opens the file in a fresh fixture, checks that open succeeds, that the size is exactly 2, and that the second entry keeps its channel. Checking the second entry, not just the first, confirms that each entry is stored on its own rather than only a default being recreated.